When audio or video rendering of the preview fails, the player reports only the error's text, so the editor shows a raw decoder message. It should instead name the file in the editor's words, along with the scenes, overlays or clips that use it.

Today PlayerAudioStream catches a std::exception in its render loop and keeps only error.what() in an optional string, which takeFailure hands out once. VideoRenderAhead does the same for its Presentation failure. Once the exception is flattened to text, its type and fields are gone. That includes a SourceReadError carrying the path and the time, and the same error nested inside a VideoComposerError. Without them the app cannot work out which file failed or which items use it. I'll store a std::exception_ptr from std::current_exception() instead. Reporting stays one-shot: takeFailure exchanges the pointer with nullptr, and begin clears it. Building a structured failure type inside the stream would tie the audio layer to editor concepts, so I'd rather pass the exception along untouched and interpret it higher up.

The Presentation field, the failure observers and the test player's fail overload all have to carry exception_ptr too. AppModel will then turn the error into text against the project, with a generic fallback message. Tests should pin down that the observer still receives the thrown exception, so what() can be recovered after a rethrow. They should also cover the file being found through a nested wrapper and the failure being reported only once.